The registry of function-list entries in this test module is a hand-typed table of 68 rows. The same list is typed again for the module's function list and for the benchmark module's exports. These copies can drift apart, and a 3.0 list with 92 entries is coming. The registry should follow the one shared description of the function list, in the standard order, with the same record kinds and default return values as today. Scripts also need two new step keys: `nullEntries` on C_GetFunctionList, to name entries the handed-out list leaves NULL, and a `late` flag. A reset should clear the closed-session state too.

Today `entries` is a literal array of 68 `EntryInfo` rows. Each row gives the name, the `RecordKind` its steps may set fields of, and the rv of the built-in default step. Five getters carry a record (`C_GetInfo`, `C_GetSlotInfo`, `C_GetTokenInfo`, `C_GetMechanismInfo`, `C_GetSessionInfo`). `C_GetFunctionStatus` and `C_CancelFunction` default to `CKR_FUNCTION_NOT_PARALLEL`, and every other entry defaults to `CKR_OK`. A `static_assert` pins the count at a bare 68. Nothing ties the order or the names to the header's `CK_FUNCTION_LIST` except care.

The header side now has `PKCS11_FUNCTIONS`, one row per entry with name, major, minor and argument shape. `CK_FUNCTION_LIST_ENTRIES` and `CK_FUNCTION_LIST_3_0_ENTRIES` give the counts, and the header check asserts they are 68 and 92. The module's list and the bench exports are being built from those rows, filtered to major version 2 through `PKCS11_ONLY_MAJOR_2_##major`. The registry should come from the same rows so all three stay in step.

The record kind and the default rv are specific to this module, so they do not belong as columns in the shared rows. I derive them from the name with two `constexpr` functions over `std::string_view`. `recordOf` maps the five getters to their kinds and everything else to `None`. `defaultRvOf` returns `CKR_FUNCTION_NOT_PARALLEL` for the two legacy parallel functions and `CKR_OK` otherwise. A per-name table would be another list to keep in sync; the functions list only the exceptions.

One detail of the macro deserves care. The braced initializer contains commas, which braces do not shield from the preprocessor. So the major-2 helper probably passes its arguments straight through, and the trailing empty argument is what supplies the separating comma. For rows of major 3 it has to expand to nothing. The count assertion now compares against `CK_FUNCTION_LIST_ENTRIES`. That catches a filter that lets 3.0 rows through or drops 2.x rows, though not a reordering, which the header's own row order already governs.

For scripts, `parsePair` gains `late` as a plain flag stored in `step.late`; what the runtime does with it still needs a look where steps are played. `nullEntries` is accepted only on `C_GetFunctionList`, like `null`. It splits its value on commas, and each name must be known to `findEntry`. Every name is still pushed, so a failure only turns `ok` false. A value with an empty piece probably fails, since an empty name is not an entry, but that depends on how `split` treats empty text. The code that hands out the list still has to honour `step.nullEntries`, and that lives elsewhere. `resetLocked` now clears `s.closed` alongside `sessions`, so state about closed sessions does not survive a reset. The field's declaration and its users in the state header and entry code also need a look.

A test should pin down four things. The registry has exactly `CK_FUNCTION_LIST_ENTRIES` rows in list order, starting with `C_Initialize` and ending with `C_WaitForSlotEvent`. The five getters report their record kinds and the two legacy functions their non-parallel default. `nullEntries` rejects an unknown name and is refused on entries other than `C_GetFunctionList`. After a reset, nothing recorded about closed sessions remains.